The pixel-mapping stage reports its outcome through its own result enum, with values Done and Cancelled. Other processing stages probably report through a shared stage-result type, which makes callers translate between the two. MapPixels and each mapping method should return the common stage result instead, with Ok for success and Cancelled for cancellation. Behaviour must stay exactly the same, and the pixel-mapping tests should check against the shared type.

Today MapPixels dispatches on job.ditherMode to methods such as PeanoWalk, MapNearest and PatternDither. Each returns a MapResult. Row-based methods call mapping::RowDone after every row and return MapResult::Cancelled when it reports false. Otherwise they finish with MapResult::Done. The pixel-mapping tests compare against those enumerators in several places: the Map helper in the Fixture, the zero-error-limits test, and the cancel test. The cancel test expects Peano (mode 1) to run to completion and leave progress at 800 + 200 * 19 / 20. The other modes stop after the first row with progress left at 450 and 15 indices still 0xEE.

The fix is a pure type swap. Done becomes StageResult::Ok and Cancelled stays Cancelled. I could keep MapResult as an alias or add a conversion at the boundary, but that leaves two names for the same idea. Switching the signatures directly is cleaner. I still need to check that StageResult really has Ok and Cancelled, and whether it has other values that a switch elsewhere might need to handle.

Every mapping method has to change together: the declarations in colorspace/mapping_methods.h, MapNearest, PatternDither, PeanoWalk and any others. Every caller that compares against MapResult also has to change, so I'll search the project for remaining uses. The tests should pin down that success gives Ok and cancellation gives Cancelled. The progress and index counts they already assert must stay as they are, which confirms that only the type changed and not the control flow.